The journal store lets operators do nothing with a flow that has gone dead. They cannot bring it back for another try. They also cannot page through flows to see status, entrypoint and whether the lease is live, along with the current attempt and how many steps have finished. Operators want to revive dead flows and to list flows page by page, filtered by status, entrypoint and lease state. Both need to work the same way on SQLite and on Postgres.

SqlDialect holds one statement per journal operation: step lookups, get_flow, last_seq, the two complete_flow variants, and the incomplete/lease queries. It has no statement that moves a flow out of 'dead', and none that lists flows. To revive a flow I need two statements. The first sets the seq-0 'flow:attempt' marker's attempt back to 0, and only while the flow is still dead. The second flips status from dead to failed and clears the lease. I run the reset first, because the status guard is what makes the reset conditional. If I reversed the order, the reset could never fire. JournalQueries::revive_flow then reports whether exactly one flow changed.

For listing, I add list_flows_page and listed_flow. Both return the flow columns, lease_live as 1 or 0, the marker's attempt and payload (NULL when the flow has none), and the count of steps done. A NULL argument means that filter or the limit is not applied. I use keyset paging on created_at, with flow_id as the tiebreaker, ordered descending, rather than OFFSET. That keeps pages stable while flows are being inserted. The inner query picks the page from flows alone, and only those rows get the marker join and the step count. The field comments must spell out the bind order, since both dialects depend on it. Tests should pin these down: revive only affects dead flows; the attempt reset happens; filter combinations work; cursor ties on equal created_at are handled; a listed flow with no marker comes back with NULLs.